The rule for which screen size a phone's preview shows lives only inside the form's model-change handler. The rule is: use the profile's width and height, fall back to 176 by 220 when a dimension is 0 or no profile is selected, and keep negative values as they are. Because it sits in UI code, nothing else can reuse it and it cannot be tested without the form. It should be available alongside the other profile helpers.

Today e_modelPropertiesChange starts w and h at kDefaultScreenWidth and kDefaultScreenHeight (176 and 220). If SelectedProfile() returns a profile, it replaces each value with the profile's Width or Height unless that value is 0. Negative numbers pass straight through, and the comment says they leave the image control empty in that direction. The logic is correct, but it is tied to the form. I want it in the profile module next to WriteProfileKeys, as a small function that takes the profile pointer and returns a width/height pair. The defaults belong as member initialisers on that pair, so the file-local constants go away.

I prefer one helper returning both values over two separate width and height helpers, because the handler needs both and null-checks the pointer once. Handling null inside the helper keeps the call site to a single line. The handler then only reads the two fields. The resizing of i_scr and the margin arithmetic stay as they are. Tests should cover four cases: a null profile gives 176×220, a zero width or height falls back only in that dimension, nonzero values are kept, and negative values come back unchanged.